The liveries tests have grown their own copies of the same scaffolding. Each file brings its own environment type, a local `contains` helper, its own `Livery` builder, and separate support headers for scanning and matching. Small fixture classes are split along lines that no longer mean much, so one aircraft.cfg-reading topic is spread over several fixtures and a parameterised suite. I want the cfg-reading tests to use the shared liveries test support and sit under one fixture. Their coverage of numbering, type codes, section cutting, encodings and malformed files must stay the same, and the tests should be easier to read and extend.

The cfg-reading tests currently rest on `liveries_test::ScanEnvironment` from the scan support header. They are spread over two fixtures and a value-parameterised suite. `NumberingCheck` holds the fltsim numbering cases, a separate overflow test, the missing-file test and the malformed-files test. `TypeCode` seeds `g_dbaseTypes` and `g_dbaseFixes` and holds the atc_model, IVAO folder and section-boundary tests. `CfgEncodings` runs one body per encoding through `INSTANTIATE_TEST_SUITE_P`. The split is accidental. `NumberingCheck` even holds the malformed-files test, which has to insert B738 itself because it lacks the `TypeCode` seeding. Other files in the liveries tests are moving to one shared support header with `LiveriesEnv`, `contains`, `liv` and friends, so this file should follow.

I'll fold everything into a single `CfgReading` fixture that owns a `LiveriesEnv` and seeds the type tables in `SetUp`. The malformed-files test can then drop its own `g_dbaseTypes.insert("B738")`, since the fixture already inserts it. I considered keeping separate small fixtures over `LiveriesEnv`, but they would only repeat the seeding. The seeding is harmless for the numbering and encoding checks, which never look at those tables.

The numbering cases become a table of tuples whose reports are built from a shared prefix string. Each case compares `g_invalidCfgFiles` against either an empty list or a single-element list, instead of branching on an empty C string. The overflow case joins the table with an empty report, because it is only logged and never reported. After the loop I check the log once for "===> fltsim num [fltsim.99999999999] incorrect". That works because the environment's log keeps what every case wrote. The "no header at all" check on empty.cfg stays as a separate assertion after the loop. It uses a different file name and a different list, `g_cfgWithoutFltsim`. I'll stream `lines.back()` on a failure so the failing case is identifiable.

The encoding suite becomes a plain loop over the five `CfgEncoding` values. It rewrites the same aircraft.cfg each time and streams the encoding as an int on failure. The cp1252 expectation, raw byte E9 rather than UTF-8, stays, with a short comment. The catch is that an `ASSERT` inside the loop stops the remaining encodings after the first hard failure. I accept that, because a file that cannot be read or has the wrong line count makes the later checks meaningless anyway. The missing-file check moves into the malformed-files test, pointing at `none.cfg` under the bad directory, and still expects the "no character set found for" log line.

In the key-operations test I'll keep the check that `lf_titleKey` leaves the value alone when it does not match, and the two parking-codes cases, noting that only the first code is taken. The single-shot assertions on `lf_modelKey`, `lf_atcModelKey`, `lf_hasAtcIdKey` and `lf_hasParkingTypesKey` go. Before dropping them I need to confirm the `KeyCase` table near the top covers the same inputs, including the commented `//atc_id` and case-sensitive `ATC_ID` forms. Otherwise I'd be losing coverage.

Beyond this file, the includes switch from the scan support header to the shared one, and `<tuple>` is needed. The comment over `lf_sectionHeaders` should describe what it returns: the report lines, one "misses title" per section. The other liveries test files are converging on the same helpers, and those should be checked to build against the shared header. The tests should still pin down every numbering outcome, the log-only overflow, the empty-file list, the UTF-8 normalisation per encoding, and that malformed files never throw.